When several processes write the working files together, each one has to know where its own lines land in the shared output. Only the line counts are kept today, not the byte lengths. The unlabeled-set split in every round, and the positive-set split, should place each process's lines correctly, in file order, when more than one process runs.

SpyStepResult holds each process's share of the positive and unlabeled documents, their counts and count sums, but nothing about how many bytes each line takes. copy_shared_lines writes into SharedOutFile, which several peers share. A process can only compute its offset if it knows the byte lengths of the lines that earlier processes send to each file. I don't want to re-read the unlabeled file every round just to measure lines. So I'll record the lengths once, while read_document_store parses the file. That means an optional line_bytes output through DocumentSet::read_into, and a new unlabeled_line_bytes vector in SpyStepResult that split_unlabeled_set can pass on each round.

The vector only gets filled when working files are written and peers.size() > 1. With a single process it stays empty, and the callers must treat that as "no lengths". A last line with no trailing newline counts up to the end of its piece. For positives the lengths stay local to choose_and_split_spies. A test should run two or more processes and check that the spy, pos_withoutspy, remaining and reliable files come out byte-identical to a single-process run.